Saving a project under a new name, or saving a video, can replace an existing file without a proper question. The program adds ".varneloProject" or ".mov" only after the save dialog closes. So any check for an existing file sees the name without that ending. Typing "Holiday" silently overwrites "Holiday.varneloProject" and its data. The question should name the file that will really be written. Answering "Nein", or closing the box, should bring the dialog back with that name. Cancelling should leave both the file on disk and the open document untouched.

In saveProjectAs the dialog returns a path, and SetProjectPathFromDialog appends PROJECT_SUFFIX to m_sProjectPath when the name does not already end in it. That comparison is case-sensitive. Any overwrite check the dialog makes probably runs on the name as typed. The real target, with the ending, is never asked about. CalcVideoAnim has the same gap: FilmPath(chosen) is applied only at the very end, just before WriteFilm. ChooseResultPath already handles this for result images. It passes DontConfirmOverwrite, adds the filter's suffix, asks MayWriteResult, and on refusal reopens the dialog starting at the refused name.

I want that loop in one shared helper, HDRChooseSavePath. It takes a function that completes the name (given the chosen path and the selected filter) and a function that decides whether the completed path may be written. Result images, projects and videos then all use it, and the generic "already exists, replace?" question moves into HDRMayReplaceFile. MayWriteResult keeps only its own special wording for overwriting the opened picture. For projects the completion is the suffix rule, so I turn it into ProjectPathFromDialog, which returns the completed path. It has to be static because a capture-less lambda calls it. SetProjectPathFromDialog stays as a thin wrapper for its other callers. saveProjectAs then assigns m_sProjectPath directly from the completed path. In CalcVideoAnim the film path is known before any frames are made, so a refusal costs no rendering.

Tests should drive the dialog and the message boxes through the seams. They need to pin down several things. The question is asked for the name with ".varneloProject". "Nein" and a closed box both restart the dialog with that final name. Cancelling afterwards leaves the stored project's bytes, inode and data folder unchanged, and the document keeps its previous path. "Ja" writes to the completed name.